When a run is killed while it is writing its archive, the archive ends in a partial frame. Today the commands that read it (update-structure, import, trajectory writing, results, analyse) quietly use only the whole frames before it, and the user is never told. Each of these commands should print a short note naming the archive and the number of whole frames it takes. Update-structure also has two problems. It should not touch the document's file when the structure did not change. A result that changes only the document's identity should be reported as changing nothing.

Right now `UpdateStructure` and `ImportResult` decide whether an archive changed anything by comparing `HostModel::QsdText` of the whole document before and after. That text includes what names the document, not only its lattice, atoms, bonds, sets and surface. So a result that rewrites nothing but the identity passes as a real change, and the "did not change the document" failure never fires. I want a structure-only text. I build it by copying the model into a fresh `HostModel::Document` whose id is set to empty, using `CopyModelFrom`, and taking the QSD text of that copy. Both comparisons in both commands then go through it. This keeps the existing serialiser as the single definition of "structure". I don't want a second, field-by-field comparison that could drift from it.

The second update-structure problem comes from the updater. As I understand it, `UpdateStructureFromOutput` finishes by writing the project's changed documents back to their files. So the document on disk is rewritten even in the case where the command then fails with "no change". The command already saves through its own `Save` once it knows the structure changed. To stop the early write, I clear the model's URL before calling the updater and put it back afterwards. The restore has to happen on every path. That means the `KelvResult` handler, which may turn the ZELM arc failure into `WorkingCopyFailure`, must restore it before rethrowing. A catch-all does the same for any other exception. After the normal return I restore it before the comparison, so `Save` and the later output still see the real path. I would rather not change the updater itself, because other callers probably rely on it saving.

For the truncated frame, the archive reader has to be able to say so. It needs a flag for a file that ends inside a frame, either before the atom lines or between the two "end" lines. The trajectory-archive interface needs an `IsLastFrameCut` with a default of false, so other implementations keep compiling. The archive-backed implementation forwards the reader's flag.

In this file I add one exported function, declared in the header, that returns a one-line note or an empty string. It gives the archive path and the count from `GetFrameCount`, with "whole frame" or "whole frames" depending on whether the count is one. It returns empty when the path is not a regular file, when the archive is whole, and when opening throws a `KelvResult`. The commands already report a reader failure with their own reason, and a second message would only repeat it. It opens the archive with a default `CAtomicIndexMap`. The map should not matter for counting frames, though that is worth confirming.

I print the note right after the "updated …" line and the "imported …" line, and after "wrote <name>.trj" in `WriteTrajectory`. In that last case I skip it when `code` is 3, probably because that run kind gives no frames to take from the archive; I should check this before relying on it. The analysis driver also uses the same function. It gathers the selected run of each category and notes each archive once: EnEvol, Structure and Trajectory for results; EnEvol for the energy action and Structure when a document is needed for analyse.

A test should cover four cases:
- A truncated archive produces exactly one note with the right count and wording, and a whole archive produces none.
- An update whose archive gives the same structure fails with the "already has" message and leaves the document file unchanged on disk.
- A result differing only in the document id is treated as no change.
- A failing updater leaves the model's URL as it was, so a later save still writes to the right file.